The track-window test for an Apply that the program's end interrupts asks for the end after a fixed 100 ms. On a slow or busy machine the computation may not have started by then, so the end lands before it runs. The test can then pass or fail without checking what it claims to check. The end should be asked for only once the computation is actually running.

Right now, when `row.program_ends` is set, the test swaps in the real `QtLongWorkService`. From a zero-delay single-shot it schedules `QCoreApplication::exit(0)` 100 ms out and then clicks `Command1[0]`. That 100 ms is a guess. If the click's work has not reached the long-work run by then, the exit arrives before there is anything to stop. The test is then checking whether the tracks and window survive a plain early exit, not a stopped Apply. The related long-work and window-placement tests are moving from fixed delays to waiting on observable state too.

I'll use a `QTimer` that fires every 1 ms and checks `platform::WorkRunning()`. On the first tick where it is true, the timer stops itself and calls `QCoreApplication::exit(0)`. The timer is started just before the click in the same single-shot. Because the click runs the work inside the loop, the timer's ticks fire from within the run's wait. A longer fixed delay would only make the race rarer and slow the test.

There is one edge case. If the work never starts, the ender keeps ticking but never calls exit, and the loop never exits. The work itself probably needs a look, or a fallback guard.